The camera simulator's test suites have generic names such as DaemonTest, CameraTest, ConnectedCameraTest, CardPathsTest and ReleaseTest. In a combined test run or a test listing they cannot be told apart from other tests in the project, and they may clash with suites of the same name elsewhere. It is also hard to run only the simulator's tests. Every simulator test suite should carry a common, recognizable prefix. Then the simulator's tests are clearly identified in output and can be selected or excluded as a group with a name filter. Test behaviour must not change.

Today the simulator tests are built on a small fixture hierarchy. The daemon tests use a DaemonTest fixture that starts the daemon, opens the socket and issues control commands. The in-process camera tests use CameraTest, and ConnectedCameraTest derives from it and connects the client in SetUp. CardPathsTest and ReleaseTest derive from ConnectedCameraTest. Some tests use CameraTest or ConnectedCameraTest directly with TEST_F. Because TEST_F takes the fixture's class name as the test suite name, these bare names are exactly what appears in test listings and what a name filter has to match.

The cause is that the names say nothing about the simulator. A suite called CameraTest or DaemonTest reads like a test of the real camera or of some other daemon. Filtering on these names could also catch unrelated suites. If another part of the project probably has a fixture with the same bare name and both end up in one binary, googletest treats them as one suite and complains that different fixture classes are used. A C++ namespace does not help with that, because the suite name is still the unqualified identifier.

For that reason I rename the fixture classes themselves instead of wrapping them in a namespace. A type alias is no better, since TEST_F would have to use the alias name anyway. I give every fixture the same Sim prefix: SimDaemonTest, SimCameraTest, SimConnectedCameraTest, SimCardPathsTest and SimReleaseTest. A single filter pattern on that prefix then picks up all simulator suites, and the names still say what each suite covers. The test names after the comma stay exactly as they are, so only the suite part of each full name changes.

The inheritance chain needs care. SimConnectedCameraTest::SetUp calls its base's SetUp by qualified name, and SimCardPathsTest calls its base's SetUp and TearDown by qualified name. Those qualified calls must follow the rename, or the code will not compile. More worryingly, a call could end up pointing at the wrong class. ConnectedCameraTest's SetUp still asserts that the client connects, and CardPathsTest's TearDown still checks that the secret file and the outside folder are untouched. Those checks must keep running through the renamed chain. The members tests rely on, such as options, client, camera, dir, expect_clean, protocol_errors() and the daemon's Start, Open and Control helpers, keep their names, so the test bodies need no edits beyond the TEST_F first argument.

Anything outside the test sources that refers to the old suite names by string still needs a look. That includes gtest filters in build scripts or CI configuration, documentation that tells people how to run a single suite, and any disabled-test lists. Those would silently match nothing after the rename instead of failing. Other test files that use these fixtures must be renamed together. A leftover TEST_F(CameraTest, …) would simply fail to compile, which is easy to catch.

No new test is needed; the existing ones should pin the rename down. The whole set must still build and pass with unchanged bodies. Listing the tests should show every simulator suite under the Sim prefix. A filter on that prefix should select all of them and nothing from other components. The tests that depend on the derived fixtures' SetUp and TearDown are SimCardPathsTest and SimReleaseTest, plus the SimConnectedCameraTest ones. They still show that the base setup ran, because they issue commands without first calling connect().